Finding texture references in large model files spends most of its time searching for dots, in both the single-byte and the two-byte (UTF-16) text. That search runs at the same pace on every x86-64 machine, even though most of them offer wider vector instructions that could cover far more bytes per step. The search should get faster on processors that have AVX2, giving exactly the same positions as today. Machines without AVX2 and builds for other architectures must keep working unchanged, and one binary must serve every processor.

Today `PatternScanner::findDot` turns its unit range into a byte range. For one-byte text it calls `firstAsciiCandidate`; for two-byte text it calls `firstUtf16Dot`. Then it divides the byte offset by the unit size. The ASCII search does more than find a dot. It keeps only dots that could begin an extension, and `mayStartExtension` has the final say on each one. Both searches sit behind an SSE2 include, so they work a narrower register at a time. In most model data a dot is rare, so almost all the time goes into proving that a stretch of bytes holds no dot. That is where wider registers pay off.

I want AVX2 versions of both searches that take 64 bytes per pass as two 32-byte loads. A pass with no dot costs two compares and one `testz`. Only blocks that contain a dot get filtered further. For the ASCII case I narrow the dots step by step. First the byte after the dot must be a letter of either case, which I get with OR 0x20, subtract 'a', and an unsigned-min range check. Then the character three places after the dot, also lowercased, must be a-g, p or s. Every dot that survives is passed to `mayStartExtension` in order, and the first one it accepts is returned. These vector checks only pre-filter. They must never reject a dot that `mayStartExtension` would accept, so I need to confirm they match what `firstAsciiCandidate` already tests. Non-ASCII bytes never pass the range check after OR 0x20, which is the outcome we want.

Bounds need care. The third-letter load at `at + 32 + 3` reads up to 67 bytes past the block start, so the ASCII loop runs only while `offset + 64 + 3 <= length`. The UTF-16 loop reads exactly 64 bytes, so `offset + 64 <= length` is enough there. Whatever is left goes to the existing function, and its result is shifted by `offset`. That path is already correct for short inputs and for the "nothing found" value, as long as that value is counted relative to the length it was given. I should check that it returns the remaining length when it finds nothing, so that adding `offset` gives `length`. For UTF-16, `_mm256_cmpeq_epi16` followed by a byte movemask sets two bits for each matching unit. `ctz` then lands on the unit's first byte, which is even because `offset` moves in steps of 64 and `begin` starts on a unit boundary. The division in `findDot` stays exact.

For dispatch I prefer a runtime check to a build flag. The code gets `__attribute__((target("avx2")))`, and the small helpers are force-inlined into it. A namespace-level `hasAvx2` is set once from `__builtin_cpu_supports`. `findDot` calls thin `firstCandidate1` and `firstCandidate2` wrappers that pick a path. Compiling everything with `-mavx2` would break older processors, and adding function multiversioning across the whole scanner is more machinery than two hot loops need. On non-x86-64 builds the wrappers just forward to the existing searches. The include becomes `immintrin.h`, which still provides the SSE2 intrinsics.

Nothing else in the scanner should need to change. The benchmark's scan mode, which compares ours against reading the file through a buffer, is where the gain should show up, so I'll measure there rather than guess.

Tests should check that results match a plain byte-by-byte reference. The inputs should be random text with dots placed at every position within a 64-byte block, in both halves. Lengths should sit around 64, 67 and 131, so the AVX2 loop and the tail hand-off both run. Candidates need to appear near the end of the buffer, and rejected dots (digits, other third letters) should come before an accepted one. For UTF-16 the test should cover a dot only in the high half and a dot in the last unit. Since `hasAvx2` is fixed at startup, the suite only exercises whichever path the machine chooses.